The search engine reads and parses every document in the library folder each time it starts, and keeps all of the text plus a bigram index in memory. For a large library this makes start-up slow and uses a lot of memory. The whole corpus also has to sit on one machine. I want the library index kept on disk and brought up to date from the folder rather than rebuilt. A search should also be able to cover several databases as one, local or served remotely over HOST:PORT. Searches must keep working from several threads at once, with the same results and ranking as now.

Today the index is built in the constructor. It counts every character pair of every document, sizes a power-of-two bucket table from that count, and fills a flat posting array of (document, position) pairs. A search looks up each pair of the query in its bucket and extends a run against the stored text. It skips postings where the preceding characters also agree, and keeps the longest run for each document. fromFolder walks the folder, loads each file through the document loaders, and hands the texts to that constructor. All of it lives in memory, and all of it is redone on every start. That cost is the real problem. It grows with the corpus, and nothing in this design lets the work be split across machines.

I'll move storage and candidate selection to Xapian. The folder's database is kept under a cache path and updated from the folder: the new library code compares each file's size and modification time. fromFolder then just opens it. A Xapian database can be local or remote, and several can be added into one handle, so a LibrarySources value carries local paths and "HOST:PORT" remotes. Xapian cannot stand in for the exact measure, though. So it only chooses the `candidates` documents (30) that share the most query terms, using an OR query over libraryTerms. The exact longest common run is then computed on those texts alone. I'm rewriting that as a standalone longestCommonRun over one text. A hash of the query's pairs replaces the buckets, with a 64 Ki bit filter in front of it to reject most document pairs cheaply. The rule about skipping runs that start earlier stays the same. Hits still need at least minimumRun. They are still sorted by length, then by name, and cut to maxResults.

Threads shape the design. A Xapian::Database must not be shared between threads. Opening one per search would cost more than the search, especially when remotes are involved. So I'll add a small pool guarded by a mutex. It takes an idle handle or opens a new one, runs the work, and gives the handle back. If DatabaseModifiedError shows up because an update landed in the meantime, it reopens and retries once. Remotes get a timeout, so a dead shard makes the search fail instead of hang. EngineIndex then holds only a shared_ptr to the pool, which keeps copies cheap.

Since the text no longer lives inside the index, EngineHit now carries the EngineDocument itself instead of an index number. find returns an optional copy read from the document data. documents() gives way to documentCount(). resultPage takes the document straight from the hit. The constructor that takes a document list stays for tests and small uses. It writes a throwaway database into a QTemporaryDir that the pool owns, so the directory goes away with the last copy of the index.

Edge cases come next. open checks each remote before anything else. The colon must sit after at least one character, and the port must parse and lie between 1 and 65535; otherwise the error names the entry. open also opens the database once right away, so a missing or unreachable one is reported at start, and that handle goes back into the pool. A query with no terms, a query shorter than two characters, or a default index all return empty. Links that point outside the folder must stay excluded, as before. The header comment for fromFolder has to change too, now that it returns an optional and an error.

Tests should pin down several things. documentCount is 5 on the fixture. find returns the exact text of sub/b.txt. find of secret.txt is empty. The broken .docx still shows up as a failure. A malformed remote, or a port nothing listens on, makes open fail with a message. Results and their order should match for a corpus spread over two databases.